The run log takes booking codes and dish names as they are. A line break or other control character in that text starts a fake line that looks like an entry of its own. Also, a failed write goes unnoticed by callers, which cannot tell operators that the log is missing lines.

Today WriteLog builds a line as timestamp, " => ", text and CRLF, then appends it. If the write throws a Failure, it reports it through ErrLog and returns nothing. Text from a booking code or a dish name can hold \r or \n, and that forges what looks like a new dated entry. The declaration's comment should describe the new behaviour. Control characters are to be written as visible escapes: \r, \n and \t get their own escapes, and other controls take the \x{1b} form. The function should return false after its quiet report.

I could strip control characters instead. Escaping is better because the log then still shows that they were there. Escaping also has to cover 0x7F, 0x85 and the Unicode line and paragraph separators, which some viewers also treat as line breaks. Returning a bool, rather than throwing, keeps every existing caller as it is. Callers such as the transfer run can note a missed line and tell the operator later. Tests should pin down that a code containing "\r\n" comes out on a single line with the escapes visible, and that an unwritable target yields false.